The X11 and Wayland message box backends each carry their own copy of the box's input handling. Each decides itself which keys answer the box (Return, keypad Enter, Escape, Space) and tracks itself whether the OK button is held down, with slightly different code and different keysym headers. The two can drift apart, and the press-and-release behaviour of OK has no test. I want the rules for how the box answers keys and clicks decided once, in the shared core, and tested there, with both backends only forwarding events and redrawing when the button's look changes.

In the X11 message box, KeyPress looks up the keysym with XLookupKeysym and answers IDOK through CoreNotifyMessageBoxAnswer for XK_Return, XK_KP_Enter, XK_Escape or XK_space. ButtonPress with Button1 inside the button, checked by a local InButton, sets a per-dialog `pressed` flag and redraws. ButtonRelease with Button1 while pressed clears the flag, redraws, and answers IDOK if the pointer is still over the button. The Wayland backend repeats this with XKB keysyms and its own inline hit test. It is the same logic written twice, and the core cannot test it because the state lives in each backend's Dialog.

I'll move the pressed state into MessageBoxLayout, which the core already computes and both backends hold. The core gets two entry points. CoreMessageBoxKey takes a virtual key and answers for VK_RETURN, VK_ESCAPE or VK_SPACE. CoreMessageBoxButton takes down/up and coordinates, updates layout->pressed, answers on a release over OK, and returns whether the look changed so the backend knows to redraw. I considered passing raw keysyms to the core. Translating through the existing KeysymVirtualKey helper in keysym_keys.h is better because the core already speaks virtual keys, and it removes the need for X11/keysym.h here. KeysymVirtualKey probably maps keypad Enter to VK_RETURN, which would keep that key working. I should confirm that, since dropping KP_Enter would be a regression. Draw then reads d->layout.pressed, and the Dialog's own flag and InButton go away.

On X11, ButtonPress and ButtonRelease can share one case. The Button1 check stays in the backend, and event->type == ButtonPress tells the core whether this is a down. I redraw only when the core returns nonzero. A press outside OK returns 0 and leaves pressed false. So does a release when nothing was pressed. A release after a press always returns 1, because the look changes back even when the pointer has left the button, and it answers only if the pointer is still over OK. The hit test stays half-open, so left/top are inside and right/bottom are outside. A second press while already pressed and over OK returns 1 again, which costs only one extra redraw. One more case: the answer may tear the box down before Draw runs. The old X11 code also drew before notifying, so the order matters. Now the core notifies inside the call and the backend draws afterwards. I need to check that d is still valid at that point, probably because the modal loop destroys the box only after this handler returns.

The Wayland backend gets the same treatment in WaylandBoxKey and WaylandBoxButton. The header needs the new field and the two declarations. The field must stay false when the layout is first made, so I'll check that CoreLayOutMessageBox value-initialises the struct.

The test should run a click sequence against the worked-out layout, with OK at (80,52)-(160,78). It should check that a release with nothing pressed does nothing, that a press at x=79 misses, that a press at the top-left corner hits, that a release at x=160 redraws but does not count as over, and that a press at (159,77) hits. For each step it should check both the return value and layout->pressed. Passing a null box works as long as no release lands over OK, since an answer would then go to a null box.